Sorting rows by a text column can read freed memory. The sorter keeps views into row texts from the moment rows are added until sorting finishes. Writing further rows to the grid may move those texts, so the saved views dangle. Sorting must stay correct while rows are still being written.

Today TColumnKey stores a string_view of the first row's sort text in `first`. It also pushes every row's text view into `texts` inside KeyOf. The contract on Add says the texts must stay in place until Finish. The grid, though, can move its texts whenever a new text is written, so any view kept across Add calls may point at moved storage. The shared-prefix scan compares each incoming text against `key.first[i]`, and that is exactly where a stale view gets read. I'll store a pointer to the first TData row instead, which the caller already keeps alive. KeyOf then takes a fresh view of its text each time it is needed. The `texts` vector goes away entirely. Any later tie comparison should probably go through the rows' SortTexts too.

Without a stored prefix, skipping the shared bytes no longer fits well. So MajorKey and CompareTies lose their `skip` parameter and fold from the start of the text. The shared-prefix scan then runs only for the primary key, since it is the only key that still uses it. Add's comment should say that the row must live but its texts may move, and the grid's getter comment should note when views go invalid. A test should interleave Add with writes that force the text storage to grow and relocate. It should then check the sorted order, including rows whose texts share a long common prefix, and descending and secondary text columns.